The Appearance options page only offers the password-masking switch with its example box. There is no way in the options dialog to turn on grid lines or full-row selection in the list, large icons in the folder tree or the favourites, or editing of unrecognised links, even though the settings already hold these values. Each of these five switches should appear on the Appearance page, start from the current setting, and be written back on apply. Any change should report an appearance change so the views refresh.

Today the constructor of CAppearanceOptionsPage builds a row with the mask check box and the example edit, puts it in a vertical layout and adds a stretch. Apply calls ExchangeInverseFlag on m_mask against App_ShowPasswords and returns msg::kChangeAppearance only when that flag changed. The five view settings (View_ShowGridLines, View_FullRowSelect, View_TreeViewLargeIcons, View_FavViewLargeIcons, View_EditUnknownLinks) exist in CTresorixSettings but nothing on this page touches them.

The five boxes behave the same way: a caption, a control id as object name, and one int member. So I describe them in a small table of pointer-to-member entries in the anonymous namespace and loop over it, instead of writing five near-identical blocks in both the constructor and Apply. The header gets a std::array of five QCheckBox pointers and a ViewBox(index) accessor in control order 1192–1195, 1212, so tests can reach the boxes. A static_assert keeps the table size at five. Each box starts checked when its member is nonzero.

In Apply the order of evaluation matters. I have to call ExchangeFlag for every box even once something has changed, so the ExchangeFlag call goes on the left of the ||, with the accumulated flag on the right. If I wrote it the other way round, short-circuiting would skip writing back later boxes. The mask logic stays inverse, and the view flags are direct. A test should check that the boxes start out from mixed member values, that Apply returns 0 with no edits, and that toggling two boxes returns kChangeAppearance. It should also check that it writes exactly those members and leaves View_ShowGridLines and App_ShowPasswords alone.